The refusal test sources are laid out by hand in places, and that layout differs from what the project's code formatter produces. Whenever someone runs the formatter, these files churn with layout-only edits that hide real changes in review. Several return statements in the expected-results table and a few rows in the test data functions are wrapped differently from the formatter's output. The goal is for these test files to match the formatter exactly, so that reformatting them is a no-op. Every expected message, refusal argument, kind and test row must stay exactly as it is.

ExpectedOf maps each RefusalReason to a brace-initialised value with four parts: a short name, the refusal itself (the reason, sometimes with arguments such as {reason, 2147483649} or {reason, 3, 0xF00F0000}), the expected kind, and the full message text. Most cases fit on one line. The long ones were wrapped by hand: the first three members share one line and the message continues on the next. The formatter handles a braced list that does not fit differently, and that mismatch causes the churn.

The formatter seems to follow two rules. If the whole list fits on one line once it breaks after the opening brace, it does that and indents the list one level. That is what it wants for "reader refused" and "worded", whose message strings are short. If the list still does not fit, it puts each element on its own line, lined up under the first. That applies to "file too large", "picture too large" and the BMP cases (info header, depth, both compression cases, compression and depth, bit field, stray index). I will take the formatter's layout for each case and not argue with it, because reaching a stable no-op state is the point.

The message strings need the most care. Some already span two adjacent string literals, such as the one about a 100-megapixel picture and the two-bits-per-pixel one in the data rows. I will keep those literal splits where they are. Adjacent literals join at compile time, so moving them between lines leaves the text unchanged. I will not merge, re-split or reword any literal. These strings are compared exactly against what the code produces, and a lost space at a join would break the test silently. Quotes and the non-ASCII "été" inside the expected messages also stay untouched.

In the data function with the "reading" and "saving" rows, the formatter breaks the "reading" row before each << and indents the operands one level. It leaves the "saving" row in its aligned form, probably because its shorter first line still fits. That looks inconsistent, but the rule is to accept the formatter's output, so I leave "saving" alone.

Related test files get the same treatment. In the BMP data rows, the formatter swaps which rows break before the first << and which keep aligned continuations, and I will accept those too. One change near these is not layout. The toString helper for Refusal no longer wraps the refusal text in quotes in QTest failure output. It only affects how a failing comparison is printed, not what is compared. The expected values here do not depend on it, but I will check whether anything else parses that output.

None of this should change behaviour. The check is that every test in these files compiles and passes with the same rows and expectations as before, and that running the formatter again afterwards changes nothing. If a later edit drifts from the formatter's style, a formatting check in the build, if the project has one, would catch it better than any unit test, which cannot see whitespace.